The platform sources don't match the project's formatting rules. Long calls run past the column limit, the contents of anonymous namespaces aren't indented, short one-statement functions are spread over several lines, and includes are out of order. Diffs stay noisy as long as this is inconsistent. The code should look the way the configured formatter would leave it, with no change in behaviour.

In this ListView source, the alignmentOf helper inside the anonymous namespace sits flush with the namespace braces and puts each case label and its return on one line. The setSelectionMode call in the constructor runs past the column limit. SetExtendedStyle, which only assigns extendedStyle_, takes four lines. None of this is wrong, but it differs from what the formatter produces, and the other platform files and tests have the same problems: over-long painter and EXPECT_EQ calls, trailing comments with uneven spacing, and includes out of order. The cleanest fix is to run the formatter across all of them at once, not to hand-edit single spots. Hand edits would drift from the tool again.

So I indent the namespace body, put each return on its own line under its case, wrap the ternary argument onto a continuation line, and collapse SetExtendedStyle to one line. The rule is to change whitespace and line breaks only. Every case value, return expression and the selection-mode choice must stay token for token the same. The include reordering in the tests needs a look, because a changed order could expose a missing include somewhere, though here the headers are probably self-contained. No new tests are needed: the existing ListView and prompter suites should build and pass unchanged, and that confirms nothing in behaviour moved.